Components that hold references to other components, like a tool button's drop-down menu or menu item, a toolbar's images or menu, and a form's menu or active control, each hand-code how they switch from the old target to the new one. They do it inconsistently: some skip the unchanged case and some never stop watching the old target. I want every such setter to behave the same way, so no stale watches are left behind.

In this file, `TToolButton::SetDropdownMenu` and `SetMenuItem` always drop the free notification on the old target, store the value and register the new one, with no check for an unchanged value. `TToolBar::SetImages` and `SetMenu` do the same but return early when nothing changes, and only then call `UpdateButtons` or `MakeMenuButtons`. Elsewhere the pattern drifts. `TCustomForm` sets `menu_` and `activeControl_` without removing the old subscription. `TUpDown` calls the methods on the associate rather than on itself. Fixing each copy would let them drift again, so I'll put one protected template on `TComponent` that returns early when the reference is unchanged, removes the old watch, assigns the new value, adds the new watch and reports whether anything changed. The toolbar setters then run their rebuild only when it returns true, as they do now.

The helper calls `RemoveFreeNotification` and `FreeNotification` without null checks. I still need to confirm both accept nullptr. Tool buttons now also skip the remove-and-re-add when given the same value, which should be harmless. A test should reassign a drop-down menu, free the old one and check the button is unaffected. It should free the current one and check that `Notification` clears the reference. It should also check that setting the same images or menu on a toolbar does not rebuild its buttons.